The AVC header parser accepts a sequence header whose picture width or height, counted in macroblocks or map units, is so large that multiplying it out to pixels wraps around. The wrapped result is a tiny picture, for example 16 pixels wide, which passes the existing size limit. DecodeHeader then reports a plausible but bogus resolution for what is really a damaged header. Such headers should be refused the same way other out-of-range sizes already are, while normal streams keep decoding with their correct dimensions.

In ReadSequenceData the parser reads widthMbs and heightMapUnits as unsigned 32-bit values. It computes width as widthMbs times 16, and height as heightMapUnits times 16, doubled when frameMbsOnly is false. Only after that does it compare width and height with kMaxPictureSide, together with the Overrun and refFrames checks. A width of 2^28+1 macroblocks times 16 wraps to 16 pixels, and the limit never sees the real value. Height has the same problem, and with the extra factor of two for field coding it wraps at an even smaller count.

I want to bound the counts before any multiplication. I will compute the map-unit height once, 16 for frame-only and 32 otherwise, and reject widthMbs greater than kMaxPictureSide / 16 and heightMapUnits greater than kMaxPictureSide / mapUnitHeight. For whole numbers, n * u ≤ K holds exactly when n ≤ floor(K / u). So the limits on valid input stay the same as before, and the products that follow can no longer wrap. I could widen the multiply to 64 bits instead, but comparing the counts is simpler and keeps width and height as 32-bit values. The crop arithmetic after this point relies on them already being bounded. The Overrun and refFrames > 16 checks move into the same early return, and I keep them unchanged.

The test has to pin down both directions. A baseline 64x48 header followed by a PPS must still succeed, with CropW and CropH equal to 64 and 48, so I know the new bound does not reject real streams. A width of 2^28+1 macroblocks and a height of 2^28+1 map units must each make DecodeHeader return MFX_ERR_MORE_DATA. That is the status the test expects for a header the parser refuses.